Two test files each carry their own routine for rendering an icon into a 32-bit bitmap so its pixels can be checked. The tray icon tests have one function for this. The other test file's `MarkPixel` repeats the whole DIB and memory-DC setup inline. The copies have already drifted: one fills a background first and masks off alpha, and the other does neither. There should be one shared test helper that both files use, so icon pixel checks behave the same everywhere.

Today the tray icon test file defines a free `IconPixels(HICON, int size, uint32_t background = 0)`. It builds a top-down 32-bit DIB section from the screen DC, selects it into a memory DC through the RAII wrappers, fills every pixel with the background, draws the icon with `DrawIconEx` and `DI_NORMAL`, flushes GDI, and returns the pixels masked to 0xRRGGBB. `MarkPixel` in the other test repeats the same setup with separate width and height from `SM_CXSMICON`/`SM_CYSMICON`. It skips the fill and reads one raw pixel at three quarters across and down.

I'll move `IconPixels` unchanged into the shared test header, in `namespace qvtest` next to `Click` and `TypeChars`. It becomes `inline` because the header is included by more than one test. Inside the header the wrappers need the `qv::` prefix, and the header has to include `ui/handles.h`, `<algorithm>` for `std::fill` and `<cstdint>`. I'm moving this one existing function rather than writing a new general helper, because it already covers what `MarkPixel` needs. The tray tests then call `qvtest::IconPixels`.

`MarkPixel` becomes a call with `size = GetSystemMetrics(SM_CXSMICON)`, indexing `(size*3/4)*size + size*3/4`. That treats the small icon as square. I'll note this in its comment, since it drops `SM_CYSMICON`. It also gains a black background fill, and only the RGB bytes are read, so the returned COLORREF should not change for an opaque mark. The existing tests for the mark and for transparency on black and white backgrounds cover the helper, so they should keep passing unchanged.